List values can be nested without any limit today. A list can hold a list that holds a list, and so on, as deep as a program cares to build. Code that walks list elements recursively (printing, comparing, hashing, cloning, releasing) can then run out of stack on a deep enough chain. The parser already refuses nesting past its limit, but lists built at run time get no such check. I want a list to refuse any element that would make it nest deeper than the engine's nesting limit. The refusal should raise an engine exception with a clear message and leave the list exactly as it was.

Today TValueVector is a plain wrapper around a vector of value handles. Add, Put, Insert, Append, Assign and the constructor that takes a vector accept any value at all, including a list whose depth has no bound. Anything that recurses over the elements inherits that unbounded depth. The parser counts its own nesting against kMaxNesting, but that constant is declared in the parser's header, so the values layer cannot use it. I will move the constant into a shared values header (nesting.h) and include it from the vector, the parser and the tests.

Recomputing the depth by walking the children on every insertion would itself be recursive, and it would be quadratic as well. So each vector keeps a cached depth_, starting at 1, and exposes it through a new IValueVector::Depth(). A helper, DepthWith(value), returns the depth this list would have if it held the value. Anything that is not a dtList, or gives no AsList, leaves the depth as it is. For a list it is the child's Depth()+1, and it raises SListTooDeep with kMaxNesting if that goes past the limit. The cached value is only an upper bound: Delete does not lower it, since doing that properly would mean rescanning all the children. I will say so in the header.

The refusal must leave the list unchanged. So Add, Insert and Append compute the new depth before they touch values_, and store it only after the element is in. Put assigns depth_ before the slot because DepthWith throws before that assignment. Append folds the depth over every element of `other` before copying anything. It also has to copy the handles first, because `other` may be this same vector. Assign takes other.Depth() directly, since it rebuilds from the other list's elements. The constructor folds depth over the values it is given and throws if one is too deep. The vector's move constructor still needs a look, and Clone probably goes through paths that keep the depth, but I need to confirm that. The message text goes into messages.h, and the parser's DepthGuard moves over to the shared constant.

The tests should build a chain exactly kMaxNesting deep and check four things. First, that Add, Insert, Put and Append all accept a child one level below the limit and report Depth() == kMaxNesting. Second, that all four throw EIEException for a child already at the limit. Third, that after a refusal the list still has depth 1 and prints "1 ". Fourth, that the constructor throws too. Another test should check that a clone keeps the full depth, compares equal, hashes the same, prints the bottom atom once, and survives releasing the original a thousand levels deep.